The converter dialog only supports coarse cutting. Marks are set with the Start Time and End Time buttons while the slider plays. There is no place to type an exact time, step a mark by a small amount, or see where a cut falls. The I, O, [ and ] keys that other cut tools use do nothing. The wanted result is an expandable area under the dialog's own controls for precise work. It should open and close from a button, stay out of the way when closed, and accept those keys whenever a file is open.

Today the dialog builds its controls and wires its commands once. It has a fixed size and a handful of shortcuts, such as Help, and its buttons raise signals like startTimeClicked and endTimeClicked for the controllers to act on. Nothing in it can grow, and there is no keyboard route to the marks apart from tabbing to the buttons. I want a precision panel that sits below the existing controls and is hidden by default. A More/Less button toggles it.

For the panel itself I keep the dialog as a simple host. CreatePanel records the current height as the base height and places the button in dialog units at the bottom left. It then creates the panel full width under the base height and hides it. ShowPanel sets the button text, shows or hides the panel, and fixes the dialog size to the base height plus the panel height and a small margin when open. Resizing the dialog fits the existing fixed layout better than adding a layout manager or a separate window. The dialog stays fixed-size in either state. The panel's behaviour (typed times, dragging, the waveform, saving whether it was open) belongs in a separate controller. The dialog only exposes Panel(), ShowPanel, IsPanelOpen, and a panelToggled signal emitted after a user click. Emitting only on click means that restoring the saved state at startup through ShowPanel does not loop back and re-save. IsPanelOpen checks isHidden rather than isVisible, because the dialog may not be shown yet when the state is queried.

For the keys I add QShortcuts for I, O, [ and ]. I and O emit the same startTimeClicked/endTimeClicked signals as the buttons, so existing handling applies unchanged. [ and ] emit a new nudgeKeyPressed with -1 or +1, and the controller decides which mark the step applies to. Each shortcut checks that the Start Time control is enabled, so the keys follow the buttons' rule of working only with a file open. A text field that has focus will probably take the plain character itself, which is the right outcome when someone types into a time field.

Enter needs care. keyPressEvent clicks a focused push button and otherwise accepts the dialog. If the time fields live in the panel, pressing Enter to confirm a typed time would close the dialog. So when the focus widget is inside the panel, Enter stops there and lets the field treat it as the end of its entry. The panel also has to be added to the tab order after the progress bar, since it sits below it. SetMediaControlsEnabled must pass the enabled state through to the panel as well.

Outside this file, the header needs the new members, signals and accessors. A panel controller owned by the session has to wire the panel to media and preview. The 4 GB size warning can then point users to the RF64 option under More, and its test text must change to match.

Tests should pin down the following. The dialog height grows by the panel plus the margin when opened and returns to the base height when closed. The button text flips between the two labels. panelToggled fires on click but not on a direct ShowPanel call. I, O, [ and ] emit their signals only while media controls are enabled. Enter inside a panel field does not accept the dialog.